Runs restricted to compact type, rational tails or tree-like curves still make their edge tasks search every multigraph between the vertices: multiple edges and cycles included. Those candidates can never belong to such a type. The edge level should place only the edges of a tree for these three types, so that the search skips graphs that can never qualify and the tried counts describe the restricted search. Tasks sent to a remote worker must keep their moduli type. Otherwise a remote run reports different statistics from a local one. Stable runs must behave as before.

Today an EdgeTask is built from a PartialGraph alone. bt_a walks the vertex pairs (i, j) and tries every multiplicity x from lo to hi for each pair. hi comes from the edge and genus-zero valence bookkeeping, so a pair can take several edges, and nothing stops a cycle through three or more vertices. For ct, rt and tl the only graphs wanted are those that become trees once their loops are removed. Every multi-edge or cycle the search tries is wasted work that is thrown away later, and it still adds to the task's tried counters.

I'll give the constructor a ModuliType that defaults to kStable, so existing callers keep their behaviour. I'll derive a forest_ flag that is true for the three tree types. In forest mode hi is capped at 1. I'll also track connected components as bitsets in tree_, where tree_[v] holds bit u for every vertex u in v's tree, starting as v's own bit. Inside the multiplicity loop, if x > 0 and j is already in i's tree, I break, because that edge would close a cycle. The vertex level has fixed the codimension, which leaves exactly K - 1 edges for the tree, so a cycle means the graph cannot end up connected. x = 0 is still tried. When lo is already positive and the pair is joined, the loop yields nothing, which is correct.

For backtracking I save tree_of_i and tree_of_j before the loop. join_trees writes the union into every member. split_trees writes each saved set back into its own members. The cap means at most one positive x per pair, and deeper calls restore their own changes before returning, so restoring the two saved sets undoes exactly this join. I prefer this to checking for a tree in complete_candidate. Pruning during placement avoids building, and canonically labelling, candidates that fail anyway, and it makes the tried statistics reflect the restricted search. The bitsets are uint64_t sized by kMaxComponents. I still need to confirm that K never goes past 64 bits, since vertex_bit already uses uint32_t.

The header needs the moduli_type include, the new members, and a moduli_type() accessor. The task codec has to encode and decode the type, and the codec runner should build the remote EdgeTask with it. The code that creates tasks must pass the computer's moduli_type through, and that still needs a look.

Tests should run ct, rt and tl through the codec runner and expect byte-identical output to a threaded run. A runner that drops the type must give a different result, which proves the type matters. The codec round trip should also preserve the type, and truncated input should still throw. The restricted Euler sums should match brute-force sums over each type's graphs.